Today the only way to get a chart image is a single call that builds and runs the whole gnuplot script. Other plots, for example ones that draw different data on the same axes, cannot reuse the shared frame setup or the tilt-and-JPEG step. I want those two stages usable on their own, with results that stay consistent with the existing chart rendering.

RenderChart in this header does everything in one step. It writes a gnuplot script (pngcairo, anti-aliased) in the folder, runs gnuplot, then tilts the picture and passes it through JPEG as the ChartLayout says. It throws std::runtime_error when gnuplot fails. A caller that wants a different plot body on the same axes would have to copy both the frame preamble and the post-processing. I will split RenderChart into two public pieces. GnuplotFrame returns the script preamble: pngcairo to the given output, the frame on whole pixels, the axis ranges and scales, ticks outside, a light grid and no key. RenderScript runs any script, expects chart.png in the folder, and applies the tilt and JPEG. I could instead add a callback or an extra-commands parameter to RenderChart, but plain composable pieces are simpler to call.

RenderChart should probably become GnuplotFrame plus its own plot lines fed into RenderScript, so its output does not change. The contract that the output is chart.png inside the folder has to be documented, because RenderScript reads that file back. Error behaviour stays the same: gnuplot failure throws std::runtime_error. A test should check that RenderChart still produces the same image as before. It should also check that a failing script makes RenderScript throw.